Two sweeps, the four-variable dominance sweep and the three-column nondominated sweep, each carry their own copy of the same lookahead prefetch, with its own distance constant. The copies can drift apart. The prefetching should live in one shared place so that tuning it means one edit and both sweeps behave the same.

Right now FourVariableDominance::sweep and NondominatedFilter::sweep_three each define a local kPrefetchAhead of 16. Each checks whether position plus that distance is still below the order's size, and if so issues __builtin_prefetch on the row that far ahead. The only difference between them is the row stride, 4 doubles in one and 3 in the other. I'll replace both blocks with a call to a shared helper, prefetch_row_ahead, which takes the base pointer, the order, the current position and the stride. The local constants then go away. Passing the stride as an argument, rather than writing one copy per width, keeps one definition of the distance and of the bounds check.

The helper has to keep the exact guard: no prefetch once position + 16 reaches order.size(). It also has to index by order[...].index scaled by the stride, as the current code does. Where the helper lives, and whether both files can see it, still needs a look. Prefetching doesn't change results, so tests only need to show that both sweeps give the same output as before, including orders shorter than the lookahead distance.